The score document and its editor show message boxes themselves whenever an edit is refused, such as a transpose or shift that would push notes past the lowest or highest note, or confirming with no note chosen. The callers only get true or false back. This ties the editing core to the UI, makes refusals hard to test, and keeps callers from deciding how to tell the user. Every edit that can be refused should instead say whether it was refused and why, with the details (how many notes fall outside, which comes first). The caller then reports it.

Today `ScoreDocument` holds a `MessageService` reference and passes it on to `ScoreEditor`. In `shiftNotes`, the shared path behind `transpose`, `shiftPitch` and `shiftOctave`, it counts the notes whose new place falls below 0 or at or above `5 * OctaveSpan`. It remembers the first such note as a one-based position, builds a translated refusal text and shows it, then returns false. The editor works the same way for `confirm` and the rest. The bool carries nothing the caller can use, and the document cannot be built or tested without a message service.

I want each refusable edit to return a small result value. It is empty on success. On refusal it carries a status plus the numbers needed to word the message. For `shiftNotes` that means a status saying the notes would leave the range, the count `outside`, and `firstOutside`. I am making `firstOutside` the zero-based index `i`, because a result value should speak in indexes and the caller that formats the text can add one for display. Any caller I adjust has to remember that, or the message will be off by one compared with today's wording. The translated texts for "移調できません" and the range explanation then belong to whoever shows the result. The document's constructor loses its `MessageService` parameter, and so does the editor's, so every place that builds them needs updating.

While the message plumbing goes, I am also replacing the generic `push(name, redo, undo, done)` helper and its lambda-based `ScoreStep`. That step captured `m_editor` by reference and the `before`/`after` vectors by value. It worked, but every edit's undo logic was scattered across closures, and `importMelody` in particular had a long hand-written undo lambda. Named command classes in their own header read better and can be tested alone. For `changeNotes` that is a replace-notes command given the first index, the new notes and the step name. `changeMeter`, `changeTempo` and import get their own commands. These commands need to reach private state and report back, so a friend base command calls a private `stepDone` that tells the journal and the views, taking over from the removed `m_changed` callback and the editor's change listener.

Some behaviour must hold. `QUndoStack::push` runs `redo` at once. Every call site here passed `done` as false, so the new commands must do their change on that first redo, and no skip flag is needed for these edits. `changeNotes` still returns without a step when `after == before`. `changeMeter` still ignores the same meter and anything but 0, 2, 3 or 4. `changeTempo` still ignores an unchanged tempo. A refused shift must leave the notes untouched and push no step, which holds because the early return comes before `changeNotes`.

`repeatPrevious`, `confirm`, `clearPrevious`, `replace`, `insertBefore` and `move` switch to the result type as well, and the editor side changes to match. The callers in the windows probably need a look so that each one turns a refusal into the message the user saw before.

Tests should pin down a few things. A transpose past the top or bottom returns the range status, the right count and the zero-based index of the first offending note, and leaves both the notes and the undo stack unchanged. A shift that fits returns an empty result and undoes to the old notes. A change that alters nothing adds no step. Meter and tempo changes undo and redo to the right values, and each step notifies once.